Every time the skin needs a picture's size, or has to draw a picture at a size it has not cached yet, the SVG resource is loaded and parsed again from scratch. Measuring and drawing the same picture means parsing the same file over and over, and that wastes time whenever widgets lay out or repaint. Each skin picture should be read and parsed only once per run. Sizes and rendered pixmaps should stay exactly as they are now.

Right now `pixmapSkin` checks `QPixmapCache`, and on a miss it builds a fresh `QSvgRenderer` from the `:/skin/<name>.svg` path and renders it into the pixmap. `tamanoSkin` builds yet another temporary renderer just to read `defaultSize()`. So a layout that asks for sizes, plus every cache miss (a new size, a new device pixel ratio, or an eviction from `QPixmapCache`), repeats the resource load and the XML parse. Only the output pixmap is cached. The parsed document never is. I'll replace the path helper with a function that keeps a static hash from name to renderer, creates the renderer the first time a name is asked for, and returns a reference. Both callers then use that reference.

I'm holding each renderer in a `shared_ptr`. `QSvgRenderer` is a `QObject` and can't be copied into the hash. The pointer also keeps the returned reference stable when the hash rehashes. I'm not caching the size separately, because the renderer already holds it. A name that doesn't resolve still gets an invalid renderer, stored once. That keeps today's result of an empty size and a blank transparent pixmap, so callers see no difference. Nothing guards the static hash, so the skin is probably only used from the GUI thread. That is worth confirming. A test should check that `tamanoSkin` and `pixmapSkin` give the same sizes and pixels as before, including after the pixmap cache is cleared and for a missing name.